The Qt platform classes for dialogs and audio output, DialoghiQt and UscitaAudioQt, live in the global namespace. Most of the project's code is under puntilinea, and the types these classes use already are, for example puntilinea::ImpostazioniSuono and puntilinea::caricaTraduzioni. The two classes should live in the puntilinea namespace too, so the codebase is consistent and the global namespace stays clean. The translated strings they show must keep appearing translated, as they do today.

Today DialoghiQt and UscitaAudioQt are defined at global scope. The dialog implementation already qualifies some of what it uses, such as puntilinea::ImpostazioniSuono in the return type of impostazioniSuono. main creates the two objects unqualified and hands them to TFormMain. Neither class sits alongside the rest of the project's code. The fix is to wrap both implementation files in namespace puntilinea. The anonymous namespace that holds the filter-conversion helper moves inside it as well. The headers need the same change, and main has to declare puntilinea::DialoghiQt and puntilinea::UscitaAudioQt. TFormMain's constructor and anything else that names these types or the interfaces they implement still needs checking.

The subtle part is translations. The messages use QCoreApplication::translate with an explicit context string: "DialoghiQt" for the "Attenzione" and "Dettagli" titles, and "UscitaAudioQt" for the missing-audio-output message. Once a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS is in a namespace, lupdate records the context as the fully qualified name, puntilinea::DialoghiQt. I could leave the old context strings alone, but then these few calls would use a different context from tr() calls in the same class. So I am changing them to "puntilinea::DialoghiQt" and "puntilinea::UscitaAudioQt". The existing .ts files carry the old context, so they probably need regenerating, or the entries moving across, before the catalogues are rebuilt. Otherwise these titles quietly fall back to the Italian source text.

Behaviour should not change otherwise. The message box icons, buttons, defaults and modality stay exactly as they are. For testing, the build has to link with the new qualified names. A check should also confirm that, with a non-Italian catalogue loaded, the title of a DialoghiQt box and the UscitaAudioQt::assente message still come out translated under the new context.